Deleting AT jobs reports success even when the server removes nothing, for example when an id does not match or atrm is denied to the user. The delete operation should fail with an error that quotes what atrm said, so callers don't assume jobs are gone.

Right now deleteJobs runs the delete script through runScript with DO_DELETEJOBS and hands the result straight to outputData. The return code only reflects whether the script as a whole ran. atrm, though, prints nothing when it removes a job and complains on stderr when it doesn't: an unknown or malformed id, or "You do not have permission to use atrm." The stderr text ends up in p.last_errors() and is ignored, so ret stays RET_OK. So after a successful run (output present, ret still RET_OK), I treat any non-blank last_errors as a failure. I log it, set RET_SSHCMDERR with MS_ERR, and put the server's words, taken through serverWords(p), into a translatable message. I still return outputData(out), so the data path doesn't change. If runScript already failed, I leave its result alone instead of overwriting it.

Tests should check two cases. A hostile id such as one containing ";touch" should now yield RET_SSHCMDERR with a message starting "The server did not remove every AT job: " while the queue stays the same. With at denied, the message should read exactly "The server did not remove every AT job: You do not have permission to use atrm."